The screens that show a period run's figures, such as the account ledger and the trial balance, take their period from the shared data module or its print head. They do not take it from the period dialog that ran. If the module's scope changes after the run, the headings and the ledgers built from them can describe a different period than the figures. Only one of the period dialogs can hand its choice to the ledger, and that ledger also has to cope with having no dialog at all. Every period dialog should give the screens it feeds the period of its own last completed run.

Today PeriodDialogBase is a plain QDialog. Only Tkikan1B also implements PeriodChoice, providing choosePeriod, runAgain and excludesInternal. Tmotocyou holds a PeriodChoice pointer that may be null. It reads DM().scope() for its heading and for the LedgerBuilder. When the pointer is null, recompute falls back to DM().WdenpyoMake when BumonMode is above zero. Tshisanhyou1 reads its dates from DM().DS_head(). None of these take the period from the dialog's run. Each reads whatever the module or print head holds when the screen asks, and that can drift from what was aggregated.

runClicked already knows the moment a run completes. Each subclass's runSteps already builds the scope through runScope. My plan is for runSteps to return that scope, and for runClicked to store it in lastScope_ just before setting completed. A run that throws, or that stops at the date check, then leaves the previous scope alone. I will make the base implement PeriodChoice, with scope(), choosePeriod and runAgain. Then Tkikan1B drops its own copies and every dialog can feed a screen. I could keep DM().scope() as the source and just refresh it more carefully. But the shared module is written from many places. The menu and other subsystems still read SeiriMode and MikessaiMode there, so those stay, but they stop being the channel for the period.

Once every dialog is a PeriodChoice, Tmotocyou can take a reference and drop its null checks and the WdenpyoMake fallback. openLedger changes the same way, and every caller of it still needs a look. Tshisanhyou1 takes the choice in its constructor. The ledger passes the scope to shownLedger and to TIndex. Tkikan1B's excludesInternal override goes, yet the ledger still calls excludesInternal, so I need to check where that answer now comes from. TkikanD's refusal path returns early from runSteps, so it needs a look to be sure it still compiles and does not count as a completed run. Before the first completed run, lastScope_ is default-constructed, which matters if a screen opens first.

A test should run a dialog for one period and then change the module's scope. It should then check that the ledger heading and builder still use the run's period. It should also check that a failed or refused run keeps the earlier scope, and that runAgain reuses the fields of the last showing.